The UI tests answer the program's message boxes by taking whichever box of the process turns up first and only afterwards checking who owns it. Where a job's error box sits over its progress dialog while a "Break" box is coming over the main window, the test can grab or press the wrong one. Then it fails, or it passes while reading the wrong text. The tests should wait for, and answer, exactly the box over the window they name, so each check is tied to the window it is about and does not depend on which box the lookup happens to find first.

Today WaitForMessageBox(app) polls FindOf(app.pid(), Kind::MessageBox) and returns the first message box of the process. AnswerBox(app, expectedOwner, ms) builds on that. It checks the caption is L"Tavrin", checks GW_OWNER against the expected owner only after picking the box, reads the text, presses OK and waits for the box to go. The owner is therefore only an assertion, not a selector. In the cancel cases for split and merge, a box owned by the progress dialog and a "Break" box owned by app.main can both be part of the sequence. If the pid lookup returns the one the test isn't after, the owner check fails, or worse, OK is pressed on the wrong box. That is probably what makes these tests order-sensitive.

So I want the owner to drive the search. The wait should take the owner window and return only a box owned by it, and the answer helper should take just the owner and the timeout. The App argument then has no job left. Callers such as the drop test, which passed one App for the pid and another App's main window as owner, become simpler too. I'd rather not keep the pid search and retry until the owner matches. That still reads boxes meant for other checks and muddles the timeout. I'll drop the two old helpers from the shared header once nothing calls them.

The new owner-based helpers need a look where they live, to confirm they keep what AnswerBox did. That means the L"Tavrin" caption check, returning L"<no box>" when nothing appears, pressing OK and waiting for the box to close, and a sensible default timeout. The former default was 15000 ms for answering and 10000 ms for waiting. The calls that passed 30000 ms explicitly keep doing so.

Every caller has to move over: the split/merge cancel cases, SplitAndCancelDuringEngine, the success and error cases in the job tests, the drop test and the help-file-missing test. The cancel cases should pin down three things. The first box appears over the progress or merge dialog before IDCANCEL is posted. Its text is the job's own message, "[Overlap] bad value" or "AVI File 2nd not open". Only after that does "Break" come over app.main, and the files stay untouched.